The package-name parsing test checks ten names from a table inside a loop. When one name fails the has-value check, the test stops there and the remaining names are never checked, so one regression can hide others. The table also needs a private row struct just to hold three fields. Each name should be checked and reported on its own, and the test should read as a plain list of cases, in the same style as the other table-style tests being reworked alongside it.

The test, ParsePackageReadsOutlineAndPinCount, builds a local Row struct with a name, an optional pin count and a PackageOutline. It fills a kRows array and loops over it. For each row it calls ParsePackage, asserts that the result is present exactly when a pin count is expected, and then compares pins and outline. Because that check is an ASSERT_EQ directly in the test body, a single mismatch returns from the whole test. Any later rows, such as the rejection cases for odd or far-too-large pin counts, then go unchecked and unreported.

I am replacing the struct and loop with a local lambda that takes the name, the expected optional pin count and the expected outline, and runs the same checks. I call it once per case. An ASSERT inside a void lambda only returns from the lambda, so a failing case no longer stops the cases after it. Each call also reads as one case without a separate field declaration. I could keep the loop and turn the ASSERT into an EXPECT, but then an unexpected result would dereference the empty expected pin count inside the if. The lambda keeps the guard and still isolates each case. The same reshaping is going into the hex hit-test, chip display-info reader and chip search tests, so the files stay consistent.

Edge cases stay as they are. Plain integers still convert to std::optional<int>. The rejected names pass std::nullopt and a value-initialised outline `{}`, which is never compared because the parse yields nothing. Every message is still tagged with the name. The test keeps the same ten names and expectations: DIP, SOP, SSOP, LQFP and QFN names that parse, and the odd-count, non-multiple-of-four, no-style, no-count and too-many-pins names that do not.